When a ride is saved, its crash journal is removed, but the tests only tie this to the ride file being written. If the TCX or FIT export then fails, for example because a folder already has the TCX file's name, the journal should stay so the ride can still be recovered. The save result and the FIT file should also be checked. A save that fails without exports should report failure rather than throw. The journal should go only after the ride file and every requested export have been written.

The test currently drives saveRide through four cases: with or without exports, and with the target folder present or missing. It expects a throw only when exports are on and the folder is missing. It never looks at the return value. It assumes the journal survives exactly when the ride is not stored, and it checks only that the TCX file exists, not the FIT file. That means nothing covers the case where the ride file lands but an export after it fails. I still need to read saveRide to see where it clears crashFilename and deletes the journal. If that happens as soon as the ride file is written, a failed export loses the journal even though the ride's exports are incomplete. The journal should outlive anything that can still throw.

I will describe each case with explicit expectations: whether it throws, what saveRide returns, whether the ride is stored, whether the exports exist, and whether the journal is kept. Deriving everything from a single stored flag cannot express a ride that is stored while the save still fails. The new case blocks the export by creating a directory at rides/ride.tcx. Because of that, the TCX check has to use is_regular_file rather than exists. With that block, the expected outcome is a throw, the ride stored and the ride file present, no FIT file, and both the journal file and getCrashFilename kept.

The other cases need pinning as well. A plain failed write without exports returns false, does not throw, and keeps the journal. A failed write with exports throws. A successful save returns true and removes the journal. Exports are written only when asked for, and that includes the FIT file beside the TCX file.

The pdztool ride export currently calls ride.save itself and then lists which files exist. I will move that into a shared helper so that the export and the replay commands store rides the same way. The tool tests should then confirm the "written" lines for the .pdzt, .tcx and .fit files, and check the FIT header.